The lab test helpers still reach for the process-wide Configuration::Instance() singleton and pass a shared clock into CreateMainFrame. The main-frame creation no longer takes a clock. Tests should instead use the shared test configuration, so the lab setup and the frame it shows read the same settings, and the helpers must keep compiling against the current CreateMainFrame.

Today PrepareLab loads Configuration::Instance(), and ShowFrameOnLab builds the frame with that singleton, the shared session's experiment, SharedInstruments() and SharedClock(). The frame factory no longer accepts a clock argument. Other tests now call it with configuration, experiment, instruments and options only, so this helper has to drop SharedClock() from the call. Those tests also construct ExperimentData from ORV::Test::SharedConfiguration() rather than the singleton. If I left Configuration::Instance() here, the lab would load one configuration object while the shared session's experiment and the collection test read another. Their settings, such as AutoBackup or the hot keys, could drift apart.

So both the Load() call and the configuration passed to CreateMainFrame should go through ORV::Test::SharedConfiguration(). Then the loaded settings are the ones the frame sees. Any remaining callers of Configuration::Instance() in the test helpers still need a look. A lab test should check that the frame still creates (OnCreate returns 0) and that settings changed through the shared configuration reach the frame.